ZAVWireGeneratedMessage currently inherits from four bases: ZAVWireRootObject, ZAVWireMessageBuilder, ZAVWireSerializable and ZAVWireMutableArrayDelegate. That makes every message object heavier and ties message layout to those interfaces. We want the message to derive only from ZAVWireRootObject. The coded output stream's repeated-message and repeated-group writers must still serialize each element exactly as they do today.

Right now writeMessages and writeGroups in the coded output stream take each array element with elementAs<ZAVWireSerializable> and pass it straight to writeMessage or writeGroup. That works only because ZAVWireGeneratedMessage is itself a ZAVWireSerializable. Once the class keeps only ZAVWireRootObject as a base, and writeToCodedOutputStream and serializedSize lose their override, that cast has no interface to land on. So I look up each element as a ZAVWireGeneratedMessage and wrap it in a small ZAVWireMessageWriting adapter that gives the writer the serializable view it expects. That means including ZAVWireGeneratedMessage.h here.

I could give the stream writer overloads that take a generated message directly. But the extension field writer, the generated message's writeField, and ZAVWireMessageFieldSize are all moving to the same adapter. One wrapper type keeps every call site consistent. Groups need the same treatment as messages.

The unknown-fields and autocreator storage also appear to move into a rare-state block read through accessors, which is separate from this file. A test should serialize a message with repeated message and group fields and check the bytes against the current output. It should also round-trip that message through parsing.